The test harness that spawns child processes can only give a child pipes for standard output and standard error, and it drains both pipes until the child exits. That rules out tests of how a program handles output that goes wrong. We need to send a child's standard output to a file such as /dev/full. We need to start a child whose standard error has no reader, or whose descriptor 2 is not open at all. We also need to stop reading its standard output for a while, so that its writes block the way they do behind a busy consumer, and then start reading again without losing anything.

Right now `Process::spawn` always builds pipes for out and err with `makePipe`, dup2s their writing ends onto descriptors 1 and 2 in the child, and keeps the reading ends as `outRead_` and `errRead_`. `readLoop` polls the wake pipe, both reading ends and the exit watch with no pause. So the child always has a live reader on standard error, and on standard output until the test closes it, and the test cannot make a write fail with ENOSPC, make a write to standard error fail with EPIPE, leave descriptor 2 free, or let the pipe fill until the child blocks.

For standard output to a file, I open the path from the new `stdoutFile` option with O_WRONLY | O_CLOEXEC and put it in `out.write` in place of a pipe. If open fails, I throw through `throwErrno` with the path in the message. O_CLOEXEC does no harm, because dup2 onto STDOUT_FILENO gives a descriptor without the flag. `out.read` is left empty, so `outRead_` comes out negative. For a pipe without a reader, I reset `err.read` before the fork. Closing it only in the parent after the fork would leave a short window where the child still holds a copy of the reading end, and its first write would then not fail. For a closed standard error, I still dup2 the pipe onto 2 and then close descriptor 2 in the child, so that the next file the child opens gets that number. In that case the parent keeps its reading end, and it will probably see end of file once the exec'd child's copy is gone.

Because a descriptor can now be negative, the `setNonBlocking` loop at the end of spawn must skip any fd below zero. In `readLoop`, poll already ignores entries with a negative fd. So an absent stream needs no extra branch. Pausing works the same way: I copy `outPaused_` under the mutex at the top of each pass and put -1 in place of `outRead_` while it is set. `pauseStdout` and `resumeStdout` set the flag under the lock and call `wake()`, so a poll that is already blocked starts over with the new set. This is simpler than a separate state machine. Nothing is read while paused, so nothing is lost. The header needs the `ErrorStream` enum, the `stdoutFile` option, the two method declarations and the `outPaused_` member. I should still check that `closeStdout`'s wait, which accepts `outRead_ < 0`, returns at once when stdout is a file.

Tests should cover these cases. Writing to /dev/full fails with ENOSPC in the child. A write to stderr with no reader gets EPIPE, or the default SIGPIPE action when broken pipe is not ignored. With a closed stderr, the child's first open returns 2. A paused child blocks after filling the pipe, and after resume every byte arrives in order.